Callers that run a presentation with their own backends have no way to know when startup is done and the main loop is about to begin. We want an optional hook that runs right after startup succeeds and the clock is positioned, just before the loop starts. Tests and front ends can then react at that exact moment, for example to mark the show as playing.

Right now the overload of runPresentation that takes Backends copies the sleeper, music and presenter (and, from the call shape, probably the clock counter) into p. It then forwards to the plain runPresentation(p), which mounts the archive, runs finishStartup, sets p.clock.accumulated to p.music->startMs() and enters runMainLoop. Nothing tells the caller when that handoff happens. I want Backends to carry an optional playing callback. That struct lives elsewhere and still needs the new member. The callback fires after the clock is set and before runMainLoop, and only if it is non-empty.

I am reversing the delegation. The Backends overload becomes the one that does the real work, and the plain overload builds Backends from p's own counter, sleeper, music and presenter with an empty callback. If I kept the old direction, the Backends path would have no place to fire the hook.

The plain overload reassigns p's own fields to themselves, which should be harmless. A test should check that playing is never called when finishStartup fails, and that it sees the clock already at startMs.